USB serial adapters often have their latency timer set to 16 ms, which makes the programming link several times slower than it is at 1 ms. Nothing tells the user about this today. The port listing with --all should flag any adapter whose timer is above 2 ms and give the exact way to set 1 ms on that system: the sysfs file on Linux, and the port's advanced settings in Device Manager on Windows. A run on a local adapter whose timer stays slow while the program holds the port should also warn before it starts.

This file currently has only the denied-port hint and `portAccessProblem`. The lookup of the inventory roots through ZEL_SYSFS_ROOT and ZEL_DEV_ROOT lives in an anonymous-namespace helper inside the port-listing code, so nothing else can use it. A run-time warning has to read the same inventory and honour the same test roots. I am moving that helper here as `serialInventoryRoots()` and having the listing call it, so the listing and the run read one inventory in the same way.

The advice text is a pure function of a `SerialDeviceInfo`, which lets it be tested without any hardware. The rules: when `latencyMs` is at or below `kSlowLatencyMs` it returns empty. An unknown timer (-1) falls under that rule too. A non-empty `latencyFile` means Linux, and the advice is the `echo 1 | sudo tee` line plus a setserial alternative. If the program lowers the timer itself while it holds the port, the text says so. Otherwise the advice is the Device Manager path, which names the port by its description or, when that is empty, by the device name.

`runLatencyWarning` skips empty names and `sim:` and `rfc2217://` ports. It also skips adapters that get lowered while open, since the run itself is fast there. The remaining cases are Linux adapters whose timer is not lowered while open and Windows ports with a slow timer. The listing should also print the description, so the Windows advice matches what the user sees. A table test should pin the exact text at 16, 2, 3, 255, 1 and -1 ms, on both systems and both branches of the lowered flag.